When a long AAC conversion is split across two lanes and the pieces are joined, the result does not sound like a single encode near the join. Today AAC segments are spliced at the first frame after the cut, as if each frame stood on its own. AAC frames overlap their neighbours, so a splice between two encodes that chose different windows there leaves an audible glitch. AAC joins should be placed where the two encodes agree, so the joined file is as close to its source as a one-piece encode, frame by frame, and has the same length.

Right now `SegmentJoin::JoinsHere` only examines frames for MP3, through the Layer 3 `mainDataBegin` reservoir logic. Every other codec falls through to "frames that stand on their own" and joins at once. In `Take`, the number of frames past the cut that a segment shows to the one before it, `looked`, is `kSearchFrames` for MP3 and 1 for everything else. So for AAC the join always lands on the first frame after the cut, with no choice about where.

That is wrong for AAC because its MDCT frames overlap by half. The samples around a frame boundary are only correct if both frames' window shapes agree with what a single encoder would have produced. If the earlier segment's last kept frame used one window sequence and the later encode used another for the frame before its joining frame, the time-domain aliasing does not cancel. The fix is to look for a join frame where the two streams line up. The frame just before the join must have the same window in both encodes, and the joining frame must match too. Then the overlap across the splice cancels as it would within one stream.

To compare windows I need the window_sequence and window_shape from each packet. I'll add a small bit reader on the first three bytes of a raw element, which is probably what the MP4 muxer receives. It reads the 3-bit id_syn_ele and the 4-bit tag. A single channel or an LFE then has an 8-bit global_gain, so ics_info starts at bit 15. A pair with common_window set has ics_info at bit 8. After ics_info's reserved bit I take the next three bits. A pair without a common window, or any other element, has no single shared window, so the reader returns false, the window stays at -1, and that frame is never a join. This is stricter than it needs to be, but it is conservative. `Held` needs a `window` field that defaults to -1, and `Take` must copy it into the look-ahead copy, just as it copies `mainDataBegin`.

In `JoinsHere` for AAC, the earlier segment must hold frame - 1 as its last frame. The later segment's look-ahead must contain its own copy of frame - 1, which cannot exist if its first looked frame is already at or past `frame`. Both windows must be known and equal, and the own and joining windows at `frame` must match. `looked` has to become `kSearchFrames` for AAC as well, otherwise there is only one candidate frame and nowhere to search. If nothing matches within the search, the existing give-up path applies, which I should check still behaves sensibly for AAC.

For the test, I'll extend the two-lane "as close as one encode" check to AAC (and WMA) alongside Opus. It should run on a pink-noise mix and a pure tone. The mix should use a sweep rather than a fixed tone so that window choices vary near the cut. AAC in MP4 decodes with its last frame's padding, so the joined output should equal the one-piece encode's length to the sample, while the comparison to the source's length is switched off for that case. A stopped run must still leave a file that plays.